When the desktop session ends at a logout, the program does not save the analysis the reviewer is working on. The session manager may end the program without its normal close, so the edits made since the last save can be lost with no trace. The analysis should be saved without asking anything, since nobody is at the screen. The window should stay as it is, because the logout can still be cancelled. Anything that cannot be saved should be told at the next start.

Today TSigAnalyse only offers SaveForProgramClose. That path runs the usual save flow, which can ask the reviewer questions. When the result is Discarded, it sets closeUnsaved_ and builds the "edits lost" text inline for NoteAtExit. Nothing handles the session manager's request for the work. I am adding SaveForSessionEnd, which does nothing when the window is not visible. Otherwise it calls TrySaveAnalysisFile directly and resets Review.EditsSinceSave when the save succeeds. It shows no dialog, does not set closeUnsaved_, and leaves the window open. If the save fails, it does not note anything itself. It returns the CannotBeWritten text and the lost-edits text to the caller. The caller, TForm1, writes them into the exit note at once, because a normal close may never come.

To avoid repeating the bilingual message, I am moving it into EditsLost and using it in both paths. Across the project, the analysis main form needs to forward to this new method. TForm1 needs to install unattended dialogs so that any stray prompt is turned into a note, and to keep the session notes for when keepExitNote is rewritten. A test should emit commitDataRequest after an edit and check three things: the saved mark is in the file, the window is still shown, and the next start has nothing to report.